Pasting a block copied from an old Mac program, which ends its rows with a lone carriage return instead of LF or CRLF, does not work in the grid. The rows are not split, so the block lands as one row with stray line breaks inside its cells. A single value followed by a lone CR is handed to the editor's own paste, which keeps the break in the text. Such clipboards should paste exactly like CRLF and LF ones.

Today ClipboardCells splits rows on the pattern "\r?\n", so a lone CR never separates rows and stays inside the cell text. HoldsSeveralCells looks only for a tab or an LF, so a multi-row block with CR breaks and no tabs is not treated as several cells at all. GridClipboard::TakesPaste also claims a single value only when the text ends with '\n', so "42\r" falls through to the editor. WithoutLastLineBreak starts by chopping a trailing '\n'. I still need to check that it also drops a trailing CR, so the new documentation comment is true: one break of any of the three kinds. The fix is to make every one of these places accept all three kinds. The row pattern becomes "\r\n|\r|\n", with CRLF first so a CRLF never yields an empty extra row. HoldsSeveralCells also looks for '\r'. TakesPaste uses a small EndsWithLineBreak helper that accepts either character, rather than repeating two endsWith calls inline. The header comment describing the clipboard form should name CR alone too.

The paste test should run the same spreadsheet block with each row break: CRLF, LF and CR. Each pass needs a distinct first value, so that a pass which pastes nothing cannot be mistaken for success. The collected info dialogs need clearing before each paste. The cell values, the not-a-number mark, the skipped-cell count, the editor text and the selected range should all match in every pass.